With near-end noise present, a converged echo canceller stops improving too early. The leak estimate that drives the step size never goes below -25 dB, so the steps stay high and their gradient noise keeps the residual echo at about that level. It does not fall below the near-end noise, where it no longer matters. The filter should keep refining until the residual echo is well under the near-end noise. This must not slow noise-free identification or a filter that is still learning, and double talk must not make it worse. The file's description should be updated to match.

The step size works like this today. Once the control has taken over, each bin's mu is the larger of 8 rho and a mix: 0.7 leak |Y|^2 plus 0.3 rer |E|^2, over |E|^2. That result is capped at max(step, min(0.95, 2 leak)). The leak is a regression of block-to-block changes in |E|^2 on those of |Y|^2, clamped to 0.003 .. 1. That lower clamp is the problem. Once the filter has converged in a room with near-end noise, the true residual echo may sit 30 or 40 dB below the output. The leak is still held at -25 dB, so the steps stay large, and their gradient noise, which scales with the near-end noise in each bin, keeps the residual near that floor.

Simply lowering the constant is not the answer. The existing comment next to the constant records why 0.003 was chosen. With no noise, the measured leak lags the real residual echo, and a lower floor slowed the last steps of identification. So the floor can only come down where the error is mostly near-end noise, and only once that noise has actually been measured.

My plan is to measure the noise during far-end pauses. A block counts as silent when its input energy has been at most 1e-4 of its recent peak for two blocks in a row, outside a double-talk hold. The peak decays by e over 4 P blocks, as d's peak already does in the divergence check. In such a block the error is only near-end noise. I track n as the lowest silent-block error energy and let it rise by 5% per silent block so it follows a noise that gets louder. From then on, the floor is the error energy above n divided by the output energy, each smoothed by 1/20 per block, and held between 1e-4 and 0.003. The floor only follows that ratio while the residual is at most n. Where the residual is larger (no noise, input that never pauses, a filter still learning) the floor stays at 0.003, so noise-free identification behaves as before.

The floor alone does not fix strong bins. Each bin is normalised by its own power, so a bin that is loud in |Y| can still get a large step from the 0.7 leak |Y|^2 term, even though its residual is gradient noise that follows the near-end noise. Once n is known, I also take the min of that mix with the block-wide leak |y|^2 / |e|^2. Before n is known this min is left out, because the lagging leak would slow the last steps of identification.

A lower leak makes double talk more delicate. While a hold is active, a talker can raise the measured leak. That would make the "no talker" test (error below 1.5 times the expected residual plus the floor) too lenient. So that test uses the leak from the moment the hold began, if it is lower. I also want the leak to keep being measured during a hold, at 0.3 of its normal pace. A near-end talker leaves the leak unbiased on average but scattered, while a changed echo path still has to push it up until the error counts as echo again. Otherwise a filter stuck between two paths would stay frozen. Two voices can correlate over a few thousand samples, so the divergence check needs 2048 samples in a row instead of 1024 during a hold. The header comment has to describe all of this, and the constants need their own rationale next to them.

For a test, I want a converged run at the echo default with near-end noise 30 dB below the echo and far-end pauses the engine can hear. The residual echo over the last 20 bursts should be at least 10 dB below that noise, which means ERLE of at least 40 dB. It should run at two sizes, n 512 with block 64 and n 2048 with block 128. The existing speech, path-change and misalignment tests should still pass.